The editor-frame benchmark still builds the single combined plug-in class, which owns both the VST3 binding and the editor. The plug-in core, its VST3 adapter and the editor are becoming separate pieces, so the benchmark has to build the VST3 plug-in and put the editor on it. That keeps it timing real editor frames.

Right now EditorFrame constructs a tes::Orvane. It then calls Initialize, SetupProcessing(kHostRate, 512) and SetActive(true) on it before timing the frames. That only works while Orvane itself carries the VST3 host calls and the editor. Those roles are being split: the host calls go to OrvaneVst3, and the editor is attached from outside with AttachEditor. Once that happens, an Orvane built here has no editor to draw. It would probably also lack the set-up calls the benchmark relies on.

So the benchmark builds an OrvaneVst3 and calls AttachEditor on it. This has to happen before Initialize and the rest, so the editor is in place before the plug-in comes up. The same order is used by the screenshot tool and the editor test fixture, which makes the three easy to compare. The header changes from plugin/orvane.h to plugin/orvane_vst3.h, and editor/attach_editor.h is included. The set-up checks and the SkipWithError path stay as they are. As a check, the benchmark should still open the editor and draw a frame at every scale without skipping.